When registering or unregistering the file-manager extension fails, the messages on standard error run together. Several failed files are not each given as a full sentence, and a failure with no stated cause prints nothing. Unregistering also leaves litter in mimeapps.list. The "[Added Associations]" group that registration created stays behind as an empty header once GLib or the user has written another group after it. Each failed file should get one sentence of its own. The group registration made should go once it is empty, and anything the user wrote must stay.

Today the host's DllRegisterServer and DllUnregisterServer print the failure text from RegisterShellExtension or UnregisterShellExtension as it is, followed by one newline. When more than one file fails, the lines come out as registration joined them, and they may lack a closing full stop. When the result is a failure but the text is empty, the user gets a status of 1 and nothing on standard error. I want the host to split the failure text at newlines and close each line with a full stop if it has none. When there is no text and the result failed, it should print one sentence that names the action and the code from ResultToString. The host adds nothing of its own when registration gave a cause.

The mimeapps.list side is about the group registration creates. RemoveKeyFileListItem removes a created group only when it has no lines left at all. GLib writes groups with a blank line between them, so after something like "gio mime" adds "[Default Applications]", our emptied group still holds that blank line and its header survives. Separately, KeyFileHoldsOnlyGroups treats a list made only of group headers as nothing. The list would then be deleted even when the user made our entry their default and GLib left a "[Default Applications]" header. That header is the user's doing, not ours.

So I split the group removal out of RemoveKeyFileListItem into RemoveMadeKeyFileGroup. It runs only when the record says we created the group. It treats blank lines as empty too, and it erases the header together with those blank lines, so the group written after it moves into its place. The existing trailing-separator trim stays for the case where our group was last. A comment or a key of the user's inside the group keeps it. KeyFileHoldsNothing replaces the old helper and counts only blank lines as nothing, so the list file is deleted only when truly nothing is left. I could have widened the old in-place check instead. But a separate step that works from the record reads more clearly, and unregistration can run it after every item is removed. That wiring in the unregistration code still needs doing and checking.

The edge cases are these. The user may own a group before ours and add one after it. Registering again must not move or duplicate our group; it should keep its offset, which I expect AddKeyFileListItem already does by reusing the existing group, though I should confirm that. If the user did nothing, the whole list should vanish.

For messages, the test sets up a half-written Thunar uca.xml and, in one case, a non-UTF-8 mimeapps.list. It then expects exit status 1 and exactly one sentence per failed file, in order, each prefixed by the scene's configuration folder. For "--register" and for "--unregister" alone, that is just the Thunar sentence. When both files are bad, "--unregister" gives the Thunar sentence first and then the mimeapps one.

For the list, a table of cases covers these: a GLib group written after ours, a user group after ours, user groups on both sides, a user comment in ours, a user line in ours, the entry made default via gio, and nothing at all. Each case runs with and without a second registration before unregistering, and checks the exact final text or that the file is gone. These cases need gio and update-desktop-database, so the test asserts both are present.